Resampling an image through cairo can leak memory. When the cairo context is already in an error state, asking it for its current source returns a freshly allocated pattern that nobody frees, and the extend and filter settings are then lost. Resampling should stop leaking and should still apply edge padding and good filtering.

In ResampleImage I set the image as the source with cairo_set_source_surface. Then I call cairo_get_source twice to set CAIRO_EXTEND_PAD and CAIRO_FILTER_GOOD. A context that has gone into error hands out a new pattern from cairo_get_source, and nothing frees it, so each of those calls can leak. The other file takes a different route and guards its calls with a status check in SetSampling. Here I own the source myself, so I would rather build the pattern with cairo_pattern_create_for_surface, set extend and filter on it, hand it over with cairo_set_source, and then drop my reference with cairo_pattern_destroy. The context keeps its own reference, so the paint still works. On the error path nothing is handed out, so nothing is left unfreed.

The operator, the paint and the status check that follow stay the same, and a failed context still reports a failure through `ok`. A test should resample an image to a larger scale and check that the edge pixels come out opaque rather than faded. If possible it should also run under a leak checker with a context that is broken on purpose.